RTKLIB position output files can't be read as CSV logs today: their lines don't fit the existing field forms, so they are not decoded. They should load like any other supported CSV log, and a file whose header is not recognised should get a status message that explains what went wrong rather than a generic one.

Right now DecodeLine trims the line and rejects anything shorter than 10 characters or starting with '*'. It then goes straight into the comma check and the field-form logic such as HeaderSpacedDate. RTKLIB solution lines have their own layout, and some of them carry nothing usable. I don't want to add a whole new decoding path beside the existing forms. Instead I'll give the column map an Rtklib setting. When its Positions value is anything other than None, each line first goes through a rewrite step. The step can skip the line, pass it through unchanged, or rewrite it into a member buffer, rtklibLine_, that the existing code already knows how to parse. The buffer is a member so that text can keep pointing into it after the call returns.

Edge cases: a skipped line must return false just like a comment line. A line passed through as it is must behave exactly as before. A log with Positions set to None must not touch the rewrite step at all. On the reading side, an unknown header should now produce a message from the map and the file name instead of the fixed "Unknown CSV log file" text. Tests should cover a rewritten line decoding to the expected values, a skipped line, a pass-through line, and a non-RTKLIB log decoding the same as before.